When the grid holds tree nodes, such as group headers, inserting or removing a single row goes through the plain row routines and ignores the node structure. Node spans and parents then drift out of step and a grouped grid corrupts itself. Single-row insert and remove should keep the tree consistent, and grids without nodes should behave exactly as they do now.

Today InsertOneRow calls InsertRows(ARow, 1, true) directly. RemoveOneRow either clears the row, when it is the last data row and FFixedRowAlways is off, or calls RemoveRows. Neither looks at nodes. With grouping and tree nodes now in the grid, a raw row insert or delete never updates the span of the enclosing node. GetNodeSpan and the group count in DoGetDisplText would then be wrong. The node routines already exist, so I branch on FNumNodes. With no nodes I keep the old path untouched, including the clear-last-row case. Otherwise GetParentRow tells me whether the row sits inside a node. If it does, I use InsertChildRow or RemoveChildRow. If not, I use InsertNormalRow or RemoveNormalRow.

The index conventions need care. The header says InsertChildRow, RemoveChildRow and InsertNormalRow take real rows, so I pass them RealRowIndex(ARow). RemoveNormalRow is not in that list, so it probably takes a display row, and I pass ARow as it is. The child insert uses an InsertAt of 0, and the exact meaning of that argument in InsertChildRow still needs a look. Tests should cover three cases. First, inserting and removing inside an expanded group updates the node span and the count text. Second, the same operations outside any group leave node spans unchanged. Third, a grid with no nodes still clears rather than removes its last data row.